In the GLX context code, the error-trapped creation of a direct rendering context is written out twice, once in glCreateRC and once in CreatePrivateWindowGL. Both copies create the context under an X error trap and destroy it if the server raised an error, for example BadValue from a server without indirect rendering. Keeping two hand-maintained copies of this guard invites them to drift apart, so one path could later leak a refused context or use it. The behaviour should stay exactly the same and live in one place.

Right now glCreateRC and CreatePrivateWindowGL each open a scoped XErrorTrap on the display and call glXCreateContext with the visual, no share list and direct set to True. If trap.Errors() reports an error and a context came back anyway, each destroys it and sets gl_context to null. The two blocks are identical. The only differences are in what follows. glCreateRC returns 0 on a null context and otherwise makes it current. CreatePrivateWindowGL goes on to check glXIsDirect and rejects an indirect context with a PrintSetup message.

I want a small free function in the anonymous namespace, next to ChooseVisual, that takes the Display and XVisualInfo and returns the GLXContext, or null when the server refused it. Giving it parameters and a return value, instead of making it a member that writes gl_context, keeps it free of object state and matches how ChooseVisual is written. The trap's scope then ends inside the helper, before glXMakeCurrent or glXIsDirect runs, just as the braces ended it before. So errors from those later calls are still not trapped. I keep the indirect-context check in CreatePrivateWindowGL, because only that path needs it.

The edge cases stay the same. If there is an error and no context, null is returned with nothing to destroy. If there is a context and no error, it is returned as is. A test would be hard to write without a fake X server. If one exists, it should pin down that an X error during creation gives null and destroys any context that was returned.